Every benchmark reads the data location from NEMRAK_BENCH_DATA on its own, and the copies disagree. Some treat an empty value as unset and fall back to /tmp/nemrak-perf; others use the empty string as the directory. All benchmarks should resolve the data directory the same way, from a single definition.

This segmentation-eval benchmark has its own `data_dir()` in its anonymous namespace. It returns NEMRAK_BENCH_DATA when the variable is set and non-empty, and "/tmp/nemrak-perf" otherwise. The rasterize benchmark has an identical copy. The two parser benchmarks use `bench_data()` instead, which checks only for null. With `NEMRAK_BENCH_DATA=` those two look for "/voc" and "/annotations.xml" at the filesystem root, so they skip where the others would not. The cause is copy-and-paste drift, so I am moving the helper into a shared benchmark header under `nemrak::bench`.

In this file I pull the shared helper in with a using-declaration rather than qualifying every call. That leaves the existing `data_dir()` call sites unchanged. The parser benchmarks call the qualified name directly. The shared version should keep the non-empty check so that an empty value falls back to the default. The benchmark build still needs a look to confirm the header is on its include path. A check should cover three cases: the variable unset, set to empty, and set to a real path. All four benchmarks should resolve to the same directory in each case.